Drawing a 4-bit levels picture decodes every pixel from its packed nibbles into display colours on every call, even when the same glyph or icon is drawn again and again with the same colours. Screens that redraw text or small pictures often spend a lot of time on this. I want repeated draws of an unchanged picture to skip that work. The output must stay exactly the same as today: it must reflect what the picture's memory holds now, in the colours passed now, the way the display is turned now, and clipped at the display edges.

Today LcdDrawLevels works out the visible columns c0..c1 and rows r0..r1, then for each row runs DrawLevelRow into a stack buffer of kLcdWidth pixels. When g_lcd_flip is set it writes that buffer backwards with DrawLevelRow<-1> and puts it at kLcdHeight - 1 - (y + r). Nothing survives between calls, so a glyph drawn a hundred times is decoded a hundred times, and the per-nibble colour lookup is the costly part.

I plan to keep the fully decoded picture in a small table of slots in g_display and hand its rows straight to DisplayRowWriter. Keying on the pixel pointer alone is the obvious shortcut, but it is wrong: callers reuse buffers, so the same address can hold different levels on the next draw. A slot therefore records width, height, stride, the flip state, all sixteen colours, and a copy of the packed bytes, and it only counts as a hit when every one of them matches. Comparing stride * height bytes with memcmp is far cheaper than decoding two pixels per byte through the colour table, so I am happy to pay for that check on every draw. The pointer, level[0], level[15] and the flip bit are mixed and multiplied by a golden-ratio constant, and the top 6 bits pick one of 64 slots; I will static_assert that kDecodedPictureSlots is 64 so the shift cannot drift. Two pictures landing on the same slot simply evict each other. That costs speed but never correctness.

I decode the whole picture, not just the visible part, so the same slot serves every position. For the flipped case I store each row already reversed. The visible columns c0..c1 then begin at index picture.width - c1 of the stored row, and the row goes to kLcdHeight - 1 - (y + r) as before. Unflipped, the slice simply starts at c0. Because flip is part of both the hash and the match check, toggling it re-decodes instead of showing a mirrored picture.

There are several edge cases. Zero or negative size, a non-positive stride, or more than kDecodedPictureMaxPixels pixels return null, and the existing per-row path handles those. That keeps memory bounded, since every slot holds uint32 pixels. A fresh slot has width 0, so it never matches, and the && chain checks sizes before the memcmp against slot.levels, so that compare never reads past a shorter copy. Odd widths end in a half-used byte. This is fine because the stored bytes cover the full stride, and each row is decoded over columns 0..width only. I will also route the fallback path through the same flipped local so both paths read the flip state once.

The display state needs a DecodedPicture type, holding the sizes, flip flag, colours array, a levels vector and an rgb vector. It also needs the decoded slot array and the two constants. Those definitions still need to be written in the display header. The file also probably needs <cstring> for memcmp and memcpy.

The test should draw a picture, check every on-screen pixel against the level colours, then mutate the same buffer and check again. It should then change the colours, flip, and unflip, checking after each step. It should run over an odd-width glyph, an even width, pictures cut at the top-left and bottom-right, one too large to keep, and a large picture that is cut. Since the test flips the display with g_lcd_flip, it should call LcdGetPixel with unflipped coordinates, which probably accounts for the flip itself; I need to confirm that.